Several source files each keep a private median helper. Some average the two middle values for an even count and some return only the upper one, yet they share similar names. I want one shared implementation with names that make that difference plain, and with every current result unchanged.

In this file, Median takes its vector by value and returns 0.0 when it is empty. It uses nth_element to find the upper middle. For an even count it averages that value with the largest element below it. The focal-sequence file has a near-identical copy. The edge-blur, reconstruction and star-finding files instead keep Median or MedianOf taking a reference, and these return only the upper middle element. Because the names are the same, a reader cannot tell which behaviour a call site gets.

I could settle on a single definition everywhere. That would quietly move background levels, star levels and the noise estimates for even-sized samples, so I am keeping both behaviours. I am moving them into core/median.h. The upper-only variant gets the explicit name UpperMedian, and this file probably keeps calling the averaging Median from that header, so I still need to check the signature matches. The reference-taking variant reorders the caller's vector. The callers in FindStar clear and refill work before each use, so that reordering is acceptable. Tests should pin the empty case returning 0.0, odd counts, even counts averaging the two middle values, and UpperMedian returning the upper middle of an even count.